When a large file with a protocol extension is not a protocol, the error message quotes its first bytes. That file may belong to anyone, so its content should not show up in the reason in either language. The message should only say that the file starts with neither protocol header.

Today ReadProtocolPath judges a large non-protocol file by its first line alone, which is right. The trouble is the error reason: it quotes that line, so for a 50 MB "film.pro" starting with "RIFF" it contains «RIFFxxxx. That puts bytes from an arbitrary file into a message shown to the user. I would rather leave the judgement and the reported line as they are and only change the wording for this case. The reason, in both the English and the Russian text, should say the file has neither protocol header and quote nothing. I need to check that short files starting like a protocol still get the reasons the reader gives them, with their quotes. They are judged whole, so their path is probably separate.

The test should still expect no protocol and error line 1. It should require "neither protocol header" in the reason. It should also require that "RIFF" appears in neither reason nor reasonRu, so any quote in either language fails the test.